FTP listings from servers that store file names in Shift_JIS (code page 932) are not handled well today. The listing is treated as text, so such names come out garbled, and any later command about the entry cannot send back the exact bytes the server uses. These names should be shown readably in Japanese. Every operation on an entry should still use the server's own bytes. A name stored as UTF-8 and the same name stored in Shift_JIS must count as two different files, so the upload existence check does not confuse them.

Right now the listing test builds its input as a QString and passes it to TFtpListParser::Parse. TFtpItem carries only a QString Name. TExistItem matches on that Name (UTF-16 code units, case-sensitive) plus IsDir. With this design a non-UTF-8 name is already lost once it is decoded. Nothing keeps the server's bytes to address the entry with later, and an existence check on the decoded name would wrongly treat a Shift_JIS file as the same file as a UTF-8 upload of that name.

My plan is to keep the bytes. The parser entry name becomes a QByteArray. TFtpItem gets a RawName holding those bytes, and its Name is only for display: the bytes read as UTF-8 when they are valid, otherwise as code page 932. CreateFtpItems does that decoding through a shared display helper. TExistItem compares the UTF-8 of the wanted name against RawName, because UTF-8 is what an upload sends. For UTF-8 names this gives the same result as comparing the text. For a name the server stores in another code page, it correctly reports no match. When no raw name is passed, the constructor defaults RawName to the name's UTF-8, so existing callers keep working. The client's commands need to send raw bytes as well, and the line-break check has to work on bytes.

In the test I'll switch the listing to a QByteArray and add a Shift_JIS entry. The test then pins down four things: the decoded display name, RawName equal to the original bytes for both the Shift_JIS and the UTF-8 entry, ExistFtpItem rejecting the Shift_JIS file by its UTF-8 name, and ExistFtpItem still finding the UTF-8 file.